A batch run names several files: the input, the gap table, the result, the summary, and now a map. Today nothing stops two of them from being the same file on disk, so a run can overwrite its own input or one output can clobber another. Before any computing starts, the run should refuse when a written file coincides with another file, however the paths are spelt.

The run takes a list of files, each read or written. I need to find the first pair that names one file while at least one of the two is written. Two read files sharing a path are harmless, so those pairs are skipped, and so are empty paths. Comparing path strings alone misses "./a" against "a", absolute against relative, and symbolic links. So I compare in layers: identical native strings first, then platform::SameIdentity on identities from platform::IdentifyFile, which should cover links and hard links. An output that does not exist yet has no identity, so when neither side's identity is known I fall back to the absolute, lexically normalised path. If fs::absolute fails, I normalise the path as given.

Pairs are scanned with b as the outer loop and a from 0 up to b, so the result is the earliest second index and then the earliest first index. That gives the caller a stable pair to report. Tests should cover: ./x against x, a symlink to the input used as the output, two not-yet-existing outputs spelt differently, two reads of one file passing, and empty paths being ignored.